Opening the objects table and writing its rows back without editing them can corrupt object coordinates. A tiny value like 1e-12 may come back as 0, and the largest double may be refused as out of range. Unchanged rows should keep exactly what the project file holds.

RowsFromObjects turns each object into text cells, and WriteRowsBack parses those cells back into the ObjectsRec. The existing test already shows that WriteRowsBack refuses a cell like '1E400' with an "out of range" message and leaves the objects untouched. That check is right, but it means the text a row shows must parse back to the same double. If the cell text uses a fixed number of decimals, 1e-12 becomes 0. If it uses too few significant digits, the largest double probably rounds upward past the double range and gets refused. The fix belongs in how RowsFromObjects formats a coordinate: the text must round-trip exactly, rather than WriteRowsBack clamping or loosening its range check.

The test builds one Line with 1e-12 and plus and minus the largest double. It then converts it to rows and writes them back with '.' as the separator. It checks that no error comes back, that LineCount stays 1, that X1 is still exactly 1e-12, and that rebuilding rows from the written-back objects gives the same rows.